The accessibility children of the choice row, one invisible, click-through radio-button item over each button, are private to the row and fully defined inside its source file. Nothing outside that file, a unit test included, can name their type or check what screen readers get. I want that type declared in the row's header, where tests can reach it. A test should be able to confirm that each item reports the radio-button role, the button caption as its title, the tip as its help, a checked state that follows the selection, and a press action that selects that button. Behaviour must stay exactly as it is.

Today HxChoiceRow only forward-declares ChoiceItem in its private section. The whole class lives in the source file: it is a juce::Component that does not intercept mouse clicks, and it builds a nested Handler. That Handler gives the radioButton role, takes its title from owner.choices[index] and its help from owner.tips[index], and marks itself checkable, and checked when owner.getSelected() equals its index. Its press action calls owner.select(index). The logic is sound. The problem is reach: a test can find the row's children but cannot dynamic_cast them to a type it cannot name, so the mapping from index to caption, tip and state cannot be checked directly.

I could make the test a friend, or check things only through the generic accessibility tree. A friend ties production code to test names. The generic route would have to pick items out by position, and nothing would confirm that a given child really is one of these items. Moving the declaration into the public part of the header is simpler. I want the constructor and createAccessibilityHandler public, and owner, index and the Handler type left private. A header comment there should say what clients see.

In the source file I keep every piece of behaviour and only move definitions out of the class body. The constructor still turns off mouse interception. Handler becomes an out-of-line nested class, ChoiceItem::Handler, and createAccessibilityHandler is defined after it, because make_unique needs Handler as a complete type. Handler still reads item.owner and item.index. It can do that because it is nested in ChoiceItem, and it reaches HxChoiceRow's private choices, tips and select the same way, since it sits inside the row. The press lambda still captures the item by reference, so each item must not outlive its row. That holds as long as the row owns its items. Other code that includes the header probably needs no change, but I should check the row's construction code still compiles against the new declaration.

A test should build a row with known captions and tips and find its ChoiceItem children. For each item it should check the role, title and help against that index, and that it is checkable. Only the selected item should be checked. Running the press action should make getSelected() return that index and move the checked state to it.